The recalculation benchmarks measure only an unchanged table and literal inputs. Nothing measures the case that the new method parameters make common: a user changes a parameter, such as the number of decimals for pressures in MPa, and every section has to be computed again. On a large tree network this full pass is the costly path a user actually waits for, so it should be timed. That way a slowdown in the parameter-driven recalculation and carrying passes shows up. The wanted outcome is a benchmark for a 100,000-row tree that does exactly this.

The benchmark file builds a tree network with TreeNetwork from a row count and a seed. An odd seed gives low pressure, and an even one gives the high/medium formula. BM_RecalcTableUnchanged times passes over a table where nothing has changed, and BM_RecalcTableLiteral covers the literal case. Now that RunRecalculationPass takes a MethodParameters, changing a parameter means no row can reuse its previous result. That worst case has no timing today.

I want a loop that changes the parameters on every iteration, so that no iteration can be served from what the last one left. The simplest way is to flip pressureDecimals between 2 and 4 each time, then run RunRecalculationPass and RunCarryingPass. I call DoNotOptimize on the last row's end pressure cell so the work is kept, and I finish with SetCounters as the other benchmarks do. The seed has to be even, 2, because the CalcEndPressure tests show low pressure keeps two decimals whatever the parameters say. The calculation tests say changing the decimals computes every row again, so a high/medium network makes flipping the decimals a real change. I run only 100,000 rows, since the point is the large-table cost and not small-table overhead.

I register it next to BM_RecalcTableUnchanged, with the same argument names and microsecond units, so the numbers are easy to compare. I also rewrap the long Network initialiser in TreeNetwork onto two lines to fit the line width. The benchmark asserts nothing. The correctness of recomputing on a parameter change belongs to the calculation tests.